Start-up hangs before any window opens when the per-user settings file (Orvane-Soft/Velumark.conf under the user's config folder) is a FIFO. If that path is a device or a folder, saving the settings silently puts a regular file in its place. Settings should be read and written only when the path is a regular file, a link to one, or does not exist yet; in every other case it should be logged and left alone, and Load should fall back to defaults. Separately, a non-numeric "LanguageId" currently comes out as English; it should read as the default, Russian.

Today `Settings::Load` and `Settings::Save` each build a `QSettings` in native format and user scope from `kOrganisation` and `kApplication`, and Qt then opens the file on its own. Nothing checks what that path actually is. A FIFO makes the read block inside Load, so the program never gets as far as a window. A device or a directory is not a settings file, and a save would put a regular file in its place.

To check the path before Qt touches it, I need to know the exact file. So I will build the name myself: the `GenericConfigLocation` writable location plus `Orvane-Soft/Velumark.conf`. I will open it with the file-name constructor in `IniFormat`. Keeping the native user-scope constructor and merely guessing its path is the other route. I reject it because that form also consults fallback files, which would each need the same care. Naming the one file keeps the check and the open on the same path, and no other file is read. `QStandardPaths` also covers the case where XDG_CONFIG_HOME is unset and the path falls back to ~/.config, and the header should say so. The header also claims Qt fixes the path at first use; that probably no longer holds once the name is built on each Load and Save, so I will drop that line.

The check is a `stat`, which follows links, so a link to a regular file counts as the file. That is the case I must accept. When `stat` fails with ENOENT or ENOTDIR and `lstat` also fails, nothing is there, and a save will create the file. A dangling link fails `stat` with ENOENT but passes `lstat`. It must be refused, because writing through it would create a file somewhere else. Any other errno, such as EACCES, gets an ERROR record with the errno and `strerror`. Every refusal names its caller, "Settings::Load" or "Settings::Save", so the log shows which side hit it.

On refusal, Load should behave like an empty store: every key takes its default and nothing is opened. A small reader that holds an optional `QSettings` and returns the fallback when it is absent keeps the Load body otherwise unchanged. Save returns -1, matching its existing contract of -1 with an ERROR record. The header comment for Save should add this "no regular file" case.

The language fix is independent of the file check. `toInt` on "English" or on an empty value gives 0 with no error raised, and `KnownLanguage` passes 0 through, so such a file loads as English. I will read the ok flag and substitute 1 when the value is not numeric. That matches the documented rule that anything unknown reads as Russian. `KnownLanguage` stays as it is for numeric values, so "7" and "-1" still become 1.

The tests should pin these points down. One table-driven test writes "0", "1", "7", "-1", "English" and "" as the stored LanguageId. For each it should check the language id, the translated "Warning", and the LanguageModule written back by Save. A second test puts a link to a regular file elsewhere in place of the store. It should confirm the link is read, that a save lands in the target, and that the path is still a link afterwards. Further tests cover a FIFO, a link to a FIFO and a directory. Each needs a Load that returns defaults without blocking, a Save that returns -1, and the special file left as it was.